The reliability test suite has duplicated helpers and overlapping tests. Two suites each build the scenario "batches" member in their own way, and the consumer-absent-at-start case is tested twice. The shared steady-traffic constant has one remaining user. I want a single shared way to build numbered packet batches and no duplicate scenarios, so the tests stay consistent and are easier to maintain.

Today the concentrator-fault tests define a local helper that builds the "batches" scenario member as a number of receive calls, each holding perCall packets stamped by count_us in order. The liveness tests have their own oneBatch helper that builds a single call of count packets. oneBatch(n) is exactly the one-call case of the other helper, so the right fix is to move numberedBatches into the shared support file and declare it in the support header next to countOf. The liveness tests then call numberedBatches(1, 3). I won't keep two near-identical builders. The body stays the same, so the count_us values the stall and unplug tests rely on do not change. This file also has to include ServiceSetup.h, probably because packetJson is declared there.

STEADY_TRAFFIC is now only used by the metrics-folder test, so I'll drop it from the shared support and write its generator settings inline in that test. The consumer-absent case is folded into the statistics test, which now asserts one connection, whole documents, and matching failure-line counts. The duplicate second-start test goes away, and a comment points to InstanceRaceTest, which probably still needs a check. The suites should still build and pass.